Listing entries newest first is the common case, and the rows are usually already stored oldest first, yet every such descending fetch still goes through a full sort. It should take a cheaper path while keeping tied dates in insertion order, so the entry table's order and columns stay unchanged.

Right now sortByField builds one key per slot, flips it with ~ when descending, and returns early only if the keys never decrease. Otherwise it calls radixSortByKey. When rows are stored by date and fetched descending, the flipped keys never increase, so every such fetch does a full radix sort even though reversing the vector would be enough. A plain std::reverse would not be right, because it also flips each group of equal dates and breaks the stable order the fetch promises. So I will track a second flag, reversed, next to sorted. When it holds, I reverse the whole vector and then reverse each run of equal keys back, which takes linear time. If all keys are equal, sorted is still true and the early return comes first.

One test inserts dates 100, 100, 200, 300, 300 after an entry that probably has no date. The descending fetch must give 5, 6, 4, 2, 3, 1, which pins the tie order. In the entry table test I also check the date column after a row moves and the adjustment column after an edit, so the rows the model shows match the new order with no stale text.